The overtime popup list finds its values by fixed column position. This covers the entry fields, the code and date lookups and the row key used for deletion. If the list stored procedure returns its columns in a different order, or adds one, the wrong values load or the wrong row gets deleted, and nothing reports it. Columns should be found by their names, and a missing one should be detectable.

Today frmOvertime::Table() maps each entry property to an integer index. Code uses 1, DateRendered 2, Amount 3, and so on up to Status 8. The delete key is columns 0 through 3, and the comment says those are employee, overtime code, date rendered and hours. That position order is a silent contract with the list procedure. The shared popup-list machinery is moving to name-keyed columns. EntryProperty::column and codeColumn become strings, keyColumns becomes a string list, and the logic checks isEmpty() instead of >= 0. LoadedRow::located resolves names through columnIndex, and a MissingColumns helper can report absent names per procedure. So this table has to follow with the procedure's real column names: OvertimeCode, DateRendered, Hours, StartTime, EndTime, OvertimeType, PayDate and Status. The key becomes Empnum, OvertimeCode, DateRendered and Hours. The whenNew defaults stay as they are. I use names rather than keeping the indices behind a lookup, because a name keeps working through reordering.

The risk is a misspelled column name. I still need to check these names against sp_DeleteEmployeeOvertime's sibling list procedure. A test should run MissingColumns against a recordset with the expected columns and expect an empty result. It should also confirm that rowKey returns the values for empnum, code, date and hours in that order.